Newly summoned pets that are queued to wait for their initial update never actually get it. The manager should give every queued pet its first update on the next frame, and then clear the queue. Pets taken off the queue should be skipped, and so should pets destroyed while waiting. Null entries must not cause trouble.

The skill manager already has PushPetInitialize and PopPetInitialize. It also exposes the queue through GetPetsToInitialize. In the test, pushing a nullptr and destroying a queued object still leaves a size of two, after one pop. So the queue probably either ignores null pushes or prunes or filters destroyed objects, but not both. That part still needs a look in the implementation. What is missing is the step in Update that drains the queue. I want Update to walk the pending pets and run each one's initial update, so that HasDoneInitialUpdate becomes true, and then empty the list. Entries are raw pointers, so the drain step must tolerate objects destroyed after they were pushed. It should do this by looking each one up through the ObjectManager by id, rather than dereferencing a stale pointer.

The test should pin down several things. A pet is not initialized before the frame and is initialized after Update. A popped pet stays uninitialized. A destroyed pet stays gone and does not crash anything. The queue is empty after the frame.